Several EMF test files each build the UTF-16 bytes of a string, and the zero-padded font face name that ExtCreateFontIndirectW records hold, by hand with the same loop. The copies can drift apart, and new tests would copy them again. The test helpers should offer this once, so every test encodes text and face names the same way.

Today this test file defines its own local Utf16 helper in an anonymous namespace, which loops over a std::u16string and calls Writer::Put16 for each unit. EmfWithFont also builds the Arial face name inline with the same loop and then resizes it to 64 bytes. Another test's Font function repeats that face-name loop. I am moving both into the shared emfbuilder header. Utf16 there takes a std::u16string_view, so it accepts literals and strings alike. FaceName wraps it and pads to 64 bytes, which is 32 UTF-16 units. That makes the padding rule live in one place, next to the comment explaining it.

In this file, I remove the local Utf16 and add a using-declaration for emfbuilder::Utf16, so the existing callers compile unchanged. EmfWithFont now passes emfbuilder::FaceName(u"Arial") straight to Record. The header needs <string_view>. The bytes the tests produce should be identical. The existing EMF text tests pinning font selection and text output should stay green, and no new test is needed for a pure refactor.